When a large drawing is shrunk to fit, a leader that the layout has to move ends up with its arrowhead in the wrong place. The head is redrawn towards the moved knee, but it is anchored at where the leader started at full size, not where the shrunk leader actually starts, so it floats away from the line. At full size this goes unnoticed. The arrowhead should always sit at the leader's real start and point along the moved leader, whatever scale the drawing ends up at.

Today `AnnotationGroup` carries `tipX`/`tipY`, which `Canvas::leader` and `Canvas::leaderValue` fill in from the `at` point when the leader is drawn. Both the candidate check in the layout and `apply` pass that stored point to `arrowHead`, together with the knee taken from the moved line. Transforming the document moves the lines but leaves that stored point alone, so once the drawing is shrunk the tip and the leader's start no longer agree. The existing test only runs at full size, so it cannot catch this.

Rather than also transforming the stored point wherever the document is scaled, I will stop storing it. The leader line is already in `g.moved`, and its first end is the tip. So I take `tipX`/`tipY` from the same line, at the same spot where `kneeX`/`kneeY` are read. In the layout check that line is the shifted `seg` copy. In `apply` it is the edited line after snapping. The tip then comes from the same line as the knee and always follows the current geometry. I need to confirm that the stretched leader is the line that reaches those assignments, as it probably is, and that the rigid shelf does not overwrite them. I also want its first end to stay unmoved by the stretch. Then the tip fields go from `AnnotationGroup`, the canvas setters go, and the comment about the arrow is updated.

The test should run the crossed-leader case at scale 1 and at 0.75 after `doc.transform`. It should check that the leader's start is unchanged and that its knee actually moved. Both ends of every arrow line should match `arrowHead(leader.x1, leader.y1, leader.x2, leader.y2)` within grid tolerance, not just the far ends.